Tests create scratch directories under the system temp path, named by hand from the process id. Each test creates and removes its own, and some leave the directory behind when an assertion fails early. Tests need one shared scratch-directory helper that always cleans up, even after a failure.

The SameFileThroughOtherNames test builds its directory as temp_directory_path() plus "kolvex_same_" and the pid. It creates "sub" beneath it, makes a symlink, and calls remove_all at the end. If an EXPECT fails, the remove still runs. But if the test throws or aborts early, the directory stays behind, and a later run with the same pid would find it already populated, symlink and all. The same hand-rolled naming and cleanup is repeated across the shell, Qt, text and message-capture tests, so I want one RAII helper. A test::TempDir in support/temp_dir.h gives a unique directory and removes it in its destructor.

Here I hold a const TempDir named tmp with the tag "same_file", take dir from tmp.path(), and drop the trailing remove_all. The create_directories call on dir/"sub" stays, because that subdirectory is still needed. The existing same_file expectations stay unchanged; they already pin down the behaviour. The helper only has to give a fresh directory that exists before the test writes into it.